The procedurally generated ground texture has grass and dirt patches so large that, once the texture is tiled across the terrain, the repetition reads as an obvious pattern. The patches should be smaller and grass should cover somewhat more ground, so the tiling stops showing.

In writeGroundTexture the grass/dirt mask is built by blending three tiledAt octaves at frequencies 4, 8 and 16, weighted 0.5, 0.3 and 0.2. That mask goes through smoothstep(0.38, 0.62). With the base octave at 4 cycles per tile, each patch spans roughly a quarter of the texture. Where the texture repeats (the intent is eight repetitions), those big blobs line up into a visible grid. The fix is to double every octave to 8, 16 and 32, shift a bit of weight off the base octave (0.45, 0.35, 0.2), and leave a comment saying why.

Scaling the whole texture or adding more octaves would not remove the large low-frequency blobs. Raising the frequencies does. Higher frequencies probably change the value distribution of the sum, so I am also lowering the smoothstep band to 0.32–0.58 to get more grass and keep a comparable edge width. The seeds 21–23 and the dryness and grain terms stay as they are. A test should check that the output is still seamless at the tile edges. That depends on every frequency tiledAt receives dividing the tile evenly, which the new values should satisfy.